The main region of the FIR filter (real and split-complex) runs slower than it should. Each output is computed on its own as one serial chain of lane additions over the window, so the additions of one output keep waiting on each other. We want the main-region loops to go faster, mainly for long kernels and many outputs. The results have to stay bit-identical to what they are today: same lane layout, same zero-padded last group, same fused multiply-adds in the complex case, and the same lane-order final sum. Existing outputs must not shift by even one ulp.

Today real_outputs and complex_outputs loop over output n one at a time. Each output walks its window of M samples in groups of kLanes lanes and keeps a per-lane accumulator. The real case adds each rounded product lane by lane. The complex case does four fmaf calls per lane on the split parts. Then the partial last group is copied into a zeroed buffer so nothing past the window is read, and the lanes are summed in order onto 0.0f. Per output, each lane's sum depends on the previous group's sum for that lane. When kLanes is small next to the pipeline depth, the loop is bound by addition latency and not by throughput.

The fix that keeps bits stable is to compute several outputs side by side. I'll use kSide = 4 windows that share the taps, each with its own lane accumulators. Their chains are independent, so the core can overlap them. Inside a single output, the order of operations per lane stays exactly as it is now. The other approach the code suggests, splitting one output's lanes into more accumulators or reassociating, would change the rounding. So would changing how the tail or final sum is formed, and that is ruled out. Interleaving across outputs is the only reordering that leaves each y value untouched.

To avoid writing the loop body four times, I'll pull the per-group update into small structs. real_lanes adds k*x rounded then added. complex_lanes keeps re and im and does the same four fmaf calls in the same order, with -xi times ki for the real part. The tail-and-sum work moves into real_finish and complex_finish, which are shared by the grouped loop and the remainder loop. The caller passes the window pointer, so the tail still copies only M - full samples from that window. Unroll pragmas on the lane loop and the kSide loop make sure the compiler flattens them into straight vector code rather than keeping arrays of accumulators in memory.

Edge cases: count not a multiple of four is handled by a scalar remainder loop that runs the same helpers on one window. When count is below four, only that loop runs. When M is less than kLanes, full is zero, the group loop does nothing and only the tail contributes, as now. For M a multiple of kLanes, the tail branch is skipped. The window for side r starts at first + (n + r) * D, and output r goes to (n + r) * ystep. Both match the old indexing per n. I need to check that w + r * D never reads past what the caller guarantees. The loads are the same set of addresses the old per-n loop touched, just reordered.

Nothing else should need to change. The signatures of real_outputs and complex_outputs stay the same, and VI_LOOP_CLONES still applies. I should probably look at whether those clones build with the pragmas under every target the macro expands to. I should also check that -ffp-contract settings don't fuse the real case's multiply and add now that it sits in an inlined helper. It didn't before, and it must not now.

Tests should compare the new outputs bit for bit against a plain reference that uses the old per-output order. Cases to cover: real and complex; count values 0, 1, 3, 4, 5 and larger, so both the grouped path and the remainder path run; M below, equal to, and just above multiples of kLanes; D of 1 and larger; and ystep other than 1. A guard-page or sentinel check just past the last window would confirm that the tail still reads nothing beyond the window.